When the program runs as root and the system still refuses the disks (inside a container, under a kernel lockdown), the device page words this as a rights problem. The empty volumes group says the volumes need rights, and picking a folder to scan fails without the real reason. Both places should tell a refusal to root apart from a user who lacks rights. Then a root user is not told to get administrator rights they already hold.

Today RefreshDevices picks the empty-volumes note only from whether GetDeniedDisks returned anything. Any refusal becomes "NoVolumesWithoutRights". TellMissingRights gets only the denied list, so the header comment's promise of DiskRefusedToRoot for root has to be worked out separately there. Meanwhile ResolveScanFolder, reached from LoadScanSaveFromPanel when a folder or desktop location is picked, knows nothing of the enumeration's outcome. I want one classification computed once per refresh: none, needs rights, or refused to root. DiskRefusalOf builds it from "any disk denied" and "runs as root". Every consumer should read that value instead of re-deriving it. Root-ness goes behind a new DevicePageHooks::runsAsRoot (default geteuid() == 0), so tests can fake it the way they fake deniedDisks. The panel stores the value with SetDiskRefusal, which keeps ResolveScanFolder's callers from re-querying the hooks. TellMissingRights takes it as a parameter.

I also have to add a forward declaration of the enum in this header, because the full type lives in the panel's header. The TellMissingRights signature and the RefreshDevices comment change too. Edge cases: root with nothing denied must still give the plain "NoVolumesMounted". The stored refusal has to be replaced on every refresh so an old refusal doesn't linger. Tests should pin down all three note keys for the combinations of denied and root, including "NoVolumesRefusedToRoot" for root. They should also check that a folder pick with no listed volumes reports the refusal carried on the panel.